When XDG_DATA_HOME holds a relative path, the PROGRAMS shortcut target comes out empty, so no menu entry gets written. The XDG folder rules say a relative XDG_DATA_HOME is invalid and should be treated as unset. In that case the entry should go to ~/.local/share/applications, just as if the variable were missing.

Right now ProgramsFolder takes g_get_user_data_dir(), passes it through AbsoluteOrEmpty, and returns empty text when the result is not absolute. GLib 2.74 passes a relative XDG_DATA_HOME through unchanged, so "relative/data" makes us give up. I want to handle this case here and not depend on the GLib version. When the data folder is not absolute, I fall back to g_get_home_dir(), also checked with AbsoluteOrEmpty, and add "/.local/share". If the home folder is "/", I drop it so the path doesn't begin with "//", the same way the existing applications join handles it. Empty text now means only that even the home folder is not absolute, so the header comment has to say that.

The test sets XDG_DATA_HOME to "relative/data" and expects no messages and exactly one entry, under Home()/.local/share/applications. A relative path gets resolved against the probe's working folder. So RunProbe should run the probe with the sandbox root as its working folder, which keeps any stray file written by a relative-path bug inside the sandbox. RunProcess needs a folder argument for this, and ValidateDesktopEntry passes null for it.